The Screens dock and the Targets dock each build the same button row by hand: 删除, then a stretch, then 撤销 and 重做 buttons for the project's screen history. Each also wires its own undo and redo handlers, which clear the dock's message and step the history when a project is open. The two copies can drift apart. Both docks should get this row and its behaviour from one shared place, and what the user sees and gets should stay the same.

Right now ScreensDock's constructor creates a QHBoxLayout. It makes undo and redo QActions owned by the dock and turns them into buttons through HistoryButton. It adds removeButton, a stretch and the two buttons to the row. Further down it connects each action's triggered signal to a lambda that calls showMessage(nameMessage, {}) and then, if project_ is set, undoes or redoes on project_->screenHistory(). TargetsDock repeats all of this almost word for word, with say({}) as the message-clearing step. The list_history unit already holds HistoryButton and ShowListHistory, so the shared row fits there. I'll add a MakeListHistoryRow helper that returns a small struct holding the layout, both actions and both buttons.

The part that differs between docks is passed in as two callables. One is a "before" step that clears the message. The other is a getter that returns the QUndoStack, or nullptr when there is no project. Keeping the lookup lazy matters: project_ can change after construction, so the stack must be fetched each time an action fires, not captured once at construction. Each dock still stores undoAction, redoAction, undoButton and redoButton from the struct, since other code probably uses them, for example ShowListHistory. A test should check three things: triggering undo with no project only clears the message; triggering it with a project steps the screen history; and the row's order stays remove, stretch, undo, redo.